The catalogue commands reach the message box constants, the special-folder identifiers and the database types through a namespace called `platform`. That name suggests concrete operating-system code, but these types are really abstract interfaces that the form logic depends on. Tests substitute their own versions of them. The code should name them for what they are, using the `ports` namespace, so that readers see a dependency seam rather than a platform layer. Nothing the user sees should change: the same prompts, titles, buttons and flow.

In cmdMakeBlank_Click, the proc.Line steps use `platform::vbYesNo`, `platform::vbYes`, `platform::vbOKOnly` and `platform::CSIDL_PROGRAM_FILES`. Line 20 asks the blank-database warning and returns Flow::Leave unless the answer is vbYes. Line 70 resolves the Program Files folder through common::GetSpecialFolder. Lines 170 and 190 show the missing-shell and reset notices. Every one of these references goes through the `platform` namespace, and only the namespace is wrong. The values and the control flow are correct.

The namespace is being renamed to `ports` across the whole project. I therefore qualify each reference with `ports::` in place and leave the surrounding logic alone. I could add a `using` alias so that `platform` keeps resolving, but that keeps the misleading name alive and lets the two spellings drift apart. I could also add `using` declarations at the top of the function. The catalogue Form_Load file already uses `using` declarations at namespace scope, such as `using platform::CSIDL_APPDATA`, but elsewhere these commands qualify each reference inline, so I keep that style. The Yes-only gate must stay exactly as it is, with No, Esc and the close box all ending the command.

The same rename has to land in cmdRestore_Click, in PutBack and MoveVersionToTrash, in SetAside and AskFileInUse/EndOrRetry, and in Form_Load. Those places also use the Database, Recordset and Files types and dbOpenDynaset, and any reference left behind will fail to compile. The header that declares the namespace probably needs the rename too, and I still need to check that. Existing tests should pass unchanged apart from their own qualifiers. They should confirm that answering anything other than Yes at line 20 leaves without touching files, and that the success path still shows "Database has been reset to the default values".